failoverd's replay has several weak spots under trouble. A record kept aside for damage is only set aside until failoverd stops, so a restart meets it again. A store with a zeroed leaf page can make the library loop for ever. A memory shortage during the replay is not reported in a clear, bounded way. Files kept aside from the store can be more readable than the store itself. Its own failed connections can leave the back end's port in TIME_WAIT. Each of these should end in a clear, single message, with nothing lost and nothing sent twice.

Today a record whose page fails its checksum is reported as staying in the store, "set aside until failoverd stops - the replay goes on with the next record". That promise ends at the process boundary. After a restart the replay walks to the same key and reads the same bad page again. It says the same error again and keeps the page a second time. A record that was delivered but cannot be removed has the same problem: a restart would send it again. I want one persistent note beside the store, failover.passed. A restart reads it and passes over those records with a NOTE line instead of an ERROR. The flipped-page case has to show this across two runs. I put the damaged record last in key order, because a routine restart reads the last key. That way the test pins down that the restart starts, skips the record without touching its page, and sends "ISA*first" and "ISA*second" exactly once.

The pages kept in invalid_messages and the note itself hold store data. They should be no more readable than failover.db. A small helper, no_more_readable, checks that no permission bit of the kept file falls outside the store file's 0777 bits. I apply it to the truncated-record copy, the checksum page and failover.passed.

A zeroed page passes a checksum, so the library trusts it and, on a leaf, can walk into it for ever. Detection has to happen before the library reaches the page. The new case has forty records of about 300 bytes with one leaf zeroed. It expects the "is damaged: ... - the replay cannot go past it" line, the FATAL start line and status 255. It also expects the advised move-aside to work as written and nothing to be sent. For the truncated record whose trailing pages are left unreferenced, the opposite must hold. After the region files are removed, a restart verifies the store, does not call it damaged and delivers normally. That guards against the new verification being too eager. A separate test removes the region files, kills failoverd with SIGKILL mid-delivery on the real clock and restarts. It then checks that every body arrived, with at most one duplicate, and that db_verify reports the store as clean.

For memory, the store layer now maps ENOMEM to a no-memory cause, and may_pass treats that as transient. The replay should therefore wait and retry, not discard or abort. I lower failoverd's RLIMIT_AS with prlimit to its current VmSize plus 8 MB, then store a 10 MB record, which needs about twice its size to read. The error must appear exactly once across at least five more recovery passes. It must be followed by one "memory is free again" line once the limit is restored, and the record must arrive whole. Under the address sanitizer a failed allocation ends the process, so that test is skipped.

For the connection to itself, failoverd should reset such connections rather than close them in order. Otherwise TIME_WAIT entries keep the back end's port busy. The check setns()s a child into failoverd's network namespace and retries bind on loopback port 40000 every millisecond for 5000 tries. Retrying matters because failoverd briefly holds the port itself on each attempt.

This needs new includes: netinet/in.h, sys/resource.h, fstream and set. It also depends on the fot helpers remove_regions, db_verify_status and the zero_page damage, which still need a look to confirm they exist as used.